Nearly everything UI-related in the desktop program lives under app/ and app/ui, whatever domain it belongs to. The forms and frames for filters, construction, verification, data, stats and output sit beside the genuine application shell, and generic pieces like the program home, progress reporting, messaging and the progress dialog are filed under app as well. That makes it hard to see what belongs to which part of the program and drags unrelated code into the application layer. Shared infrastructure should sit in a base area and each form beside the domain it serves. The main window must build and behave exactly as before.

The main window source pulls in its forms and helpers mostly through app/ and app/ui paths. ProgramHome and Progress come from app, and so do Messenger and ProgressForm. The comm panel frame, the chip-mode and lottery-chip frames, the input form, the validate and batch forms, the lottery data form, the filter set forms, the stats forms, the print, shot-query and tolerance-assistant forms all come from app/ui. In code the file uses pd::app::Path to reach the media and compare template files under Data, the help index page, the LastBB.tmp and LastBat.tmp files and the last-scheme file. It uses pd::app::Job to run construction, batch runs and filtering, pd::app::IProgressSink for progress during construction, and pd::app::SyncToUi to bounce a question onto the GUI thread during filtering.

The reason for the change is layering. Path, Job, the progress sink and the UI sync have nothing app-specific about them. They are foundation pieces that the domain forms need too. While they sit in app, any filter or verify form that wants a progress sink reaches up into the application layer. So I am moving these into a base namespace and folder, and each form goes beside its domain: filters/kinds/ui, filters/engine/ui, construct/ui, verify/ui, data/ui, model/ui, stats/ui, output/ui, and results/ui for ChipEditForm. Only AboutForm, FilterSlotsFrame, FuncDll, ConfigForm and MainForm really belong to the shell, and they stay in app/ui.

I considered leaving forwarding headers in app/ that include the new locations, or namespace aliases so pd::app::Path keeps working. That would shrink the edit, but it hides the dependency direction, which is the whole point, and aliases tend to live forever. The project is one codebase, so I update every caller directly. The new window-size test and the main-window base file already include the base/ and domain paths.

In this file the symbol edits are mechanical. Every pd::app::Path becomes pd::base::Path, and likewise for Job, IProgressSink and SyncToUi. One subtlety: kLastSchemeFile and StartupScheme are about scheme startup, an application concern, so they stay in pd::app. Startup and closeEvent will mix the two namespaces, calling pd::base::Path on pd::app::kLastSchemeFile. pd::ui::Messenger and pd::ui::GuiThreadSync keep their namespace; only Messenger's header moves to base/ui. The other app headers this file still includes, and their declarations, still need a look to confirm nothing else moved with them.

Elsewhere, the helpers that lived in the main-window base source move out with their headers. These are QtFileFilter, the URL-opener and program-starter hooks, DefaultCalculators and FindCalculator. LoadConfig also becomes pd::base::LoadConfig there. The build files have to list sources under their new directories. Any test or form still including an old app/ path or naming pd::app for a moved symbol will fail to compile, which at least makes the gaps loud.

For tests, behaviour should be identical, so the existing suite is the main check. The construct, batch and filter jobs still need to run through the progress form, and the paths must still resolve under the program home, including help/index.html and the Data templates. The window-size test exercises most moved forms together. It points the program home at a temporary folder, sets up the temp folder, and builds the main window and each dialog. Each window's minimum size must fit 1366 by 768 minus 40 and 28. That is a good smoke test that every relocated header is reachable and every form still constructs.